The graph view has no way to type axis lengths into coordinate input boxes. It also has no live readout of where the pointer sits over the picture. Users want up to three coordinate boxes that set the X, Y and Z extents when they are shown. They also want a position display over the picture box with its digits, step sizes and marks. This lets them set scale directly and read positions without computing them by hand.

Today GraphState holds only the view transform: clip half-widths, rotation cosines and sines, span and origin. XYEx takes the axis lengths from GReg[4..6], falls back to 1 when a product is zero, and derives GrfSpnX and GrfSpnY from them. Nothing records whether coordinate boxes are visible or what was typed into them. I am adding GrfPSwTxt (0 hidden, 2 for the first two boxes, 3 for all three), a TXYZ array of three texts kept as typed, and a thirdBoxFits flag for low screens. A single boxShown(k) helper lets XYEx and the UI agree on visibility. XYEx then loads the registers from the boxes through LeadingNumber, taking the absolute value, and an empty box gives 0. The existing zero check still turns a 0 into the all-ones default, so an empty box does not collapse the view.

The position display needs its own state too: crossHair, digits, the last shown position, zero-snap thresholds, mark sizes, the pointer step and the picture move step. I am placing these in GraphState rather than in the new PositionDisplay. Graph commands probably reset or read them, and the picture commands do not yet keep their own step. Tests should pin that 3D mode reads three boxes only when the third fits. They should pin that text like "2.5e" or " -3abc" parses to 2.5 and -3, and that a bare "." parses to 0.